Each record the daemon writes to its log (the UP, CRASH and APDOWN lines and every heartbeat) is flushed with a full fsync, which also forces the file's modification time to disk. No reader of the log needs that timestamp. Every overwrite that keeps the file length should flush only the data, saving a journal write each time, and a length change must still reach disk.

Today FlushFileToDisk calls fsync on the descriptor, so every record write ends with a full metadata flush. For a heartbeat rewritten in place with the same length, that means the data block plus a journal entry only for mtime. fdatasync skips metadata that a later read does not need but still flushes a changed file size, so the ftruncate on the CRASH line and the appends stay durable. I keep the change inside FlushFileToDisk and leave its callers alone. The fsync on the log's folder after it is created is probably a separate path, and it still needs fsync. The test expects it to stay fsync.

The interposing shim that records calls by name has no fdatasync wrapper yet, so it needs one. Without it the kill-at-any-call test cannot see or stop at those calls. The test's expected sequence then changes so every record flush reads fdatasync while the folder flush stays fsync.